Today `mealcards print` can only run "Print ALL Tray Cards" or a settings button followed by Print. The Easy overlay's "Print One NUnit", "Print One DLoc" and "Print Just" are available only in the window, so a script cannot print one unit or one dining location. A run also stays silent about what it skipped. Residents left out, and why, go unmentioned, and a run that printed no cards still exits 0. Please add `--unit N`, `--location ABBR` and `--just`. Print a summary of each run on stderr, and make the exit code fail when nothing was printed or an output was not written completely.

`runPrint` now accepts only `--set N` and `--backup`. After start-up it calls either `easy::Command1_Click` or `SettingsButton_Click` followed by `Command1_MouseDown`/`Command1_Click`. Its exit code comes from `output.finish()`, plus a loop over `c.run.OutputFailures` that fails each one as "backup: …". Nothing says who was left out. A run where every resident was filtered away looks like success, and so does a run where a question was answered No before any card was drawn.

The run now produces a `RunReport` with several parts: per-unit tallies, left-out residents with a reason that is either a rule or a fault, card warnings, failed outputs, and how the run ended. I will take it with `c.lastReport()` and hand it to `output.finish(report)`, so the output can add its own failures to the report. I also need to check that the printer and PDF sides really record into `failedOutputs`, because the old `OutputFailures` loop goes away. One helper, `reportRun`, prints `summary()` on stderr and turns the report into an exit code. Any failed output gives `kExitFailed`. `RunEnd::NotStarted` and zero cards are each a failure with their own message. Residents left out by a fault are named, but the exit code stays 0, because the run itself went through. The same helper serves three paths: the auto-print path at start-up, the normal path, and the Ctrl-C path. On the Ctrl-C path, a clean report still maps to `kExitInterrupted`.

For the new modes I want the real overlay actions to run, not a reimplementation of their selection. That way the command line cannot drift from the window. "Print One NUnit" and "Print One DLoc" ask through an input box, so I pre-answer it with `dialogs.answerInput` under the overlay's title constants. The text goes through exactly as typed, converted to Windows-1252, and the overlay judges it and reports what is wrong. I will not validate unit numbers or abbreviations here. `Command8_Click` and `Command7_Click` have to return whether a run started. When one did not, I fail with a message that quotes the answer, and that message needs converting back to UTF-8. "Print Just" has no input and calls `Command3_Click`.

Option parsing becomes a small `PrintChoice`. `--backup` can appear anywhere. Only one of `--set`, `--unit`, `--location` and `--just` is allowed, and a second one is a usage error. An option that takes a value but appears last on the line is a usage error that names that option. An unknown argument gets a usage message listing all the options. `--set` keeps its strict 1-to-6 integer check.

"Print One DLoc" has a subtlety. The overlay leaves the by-dining-location switch as it is. So when `ByDiningLocation` is off and `Text[20]` holds no meal order, the location range selects nothing in particular, and the cards of every location print. I will not change that behaviour. I will say so on stderr so the operator is not misled. The help text for the command grows to several lines to describe the modes.

Tests should pin down several things: the mutual-exclusion and missing-value usage errors; that `--unit` and `--location` feed the input box and run the matching action; that a refused answer fails with the answer quoted; and the exit codes from `reportRun` for zero cards, a NotStarted run, a failed output, and faults only. The report's own contents are probably better checked at the print-run level. That covers left-out reasons, per-unit cards and pages, warnings, and the final summary line.